The player's ship HUD never shows up in flight. The player keeps no HUD at all, and every HUD call from the player (weapon selection, ammo levels, part health, weapon lights, crosshairs, boost restart, radar) goes to a helper that does nothing. So switching primary or secondary weapons gives no visual feedback. The player should create and own a real ship HUD and update it each frame while layers are enabled. Weapon switches should then highlight the selected slot, change the crosshairs and recolour the launcher lights.

Right now `Player` holds a raw `GuiShipHud* _hud` that `Initialize` sets to null and nothing ever fills. `GetHUD` is documented as null while the game has no HUD. The Hud* helpers that `SwitchPrimary` and `SwitchSecondary` call are all empty bodies. The toggling of `_primary` between 0 and 1 and `_secondary` between 2 and 3, and the choice of selected versus other colours for lights 3–6, are therefore computed and then thrown away.

I'll make the player own the HUD with a `std::unique_ptr<GuiShipHud>`. `Initialize` resets it, then builds it and calls `Load`. The destructor calls `Unload` before resetting it. `Proceed` calls the HUD's `Proceed` inside the `LayerManager::_enabled` branch, next to `_hit`. Owning it like `_hit` and `_booster` keeps the lifetime clear, which is better than a raw pointer that someone else would have to free. The helper signatures keep taking a raw `GuiShipHud*`, and they still null-check it, so a call before `Initialize` or after teardown stays harmless. Their bodies now forward to the weaponry, user-ship, crosshair, speed, radar and text-message parts.

Since the member becomes a smart pointer, every call site in this file has to pass `_hud.get()`. That includes the selection and colour calls in `SwitchPrimary` and `SwitchSecondary`, plus `HudEnableRadar` in `Proceed`. `GetHUD` returns `.get()`, and this file needs the `GuiShipHud` header for the complete type. The out-of-ammo path in `SwitchSecondary` still clears selection on slots 2 and 3 and returns early. A test should check a few things: after switching primary, only the newly chosen slot is selected and the matching crosshair shows; after switching secondary, lights 3 and 6 use the selected colour exactly when rockets (slot 2) are active; and destroying a player that never ran `Initialize` does not touch a HUD.